When pelnor cannot open a library file, it prints "Unable to open X.DAT." on standard output and says nothing on standard error. The user never learns why the file failed. Each failure should also print one line on stderr naming the file and giving the reason. For a missing file that reason is the system's own text, for example "pelnor: ART.DAT: " followed by the strerror message.

Right now a failed open gives only the "Unable to open …" line on stdout and exit status 1, and the tests pin stderr to empty. The reason is lost. A missing file, a FIFO, a device and a dangling symlink all look the same. I want one diagnostic line on stderr in the form "pelnor: NAME: reason". For ordinary open failures the reason comes from strerror(errno). This end-to-end test should build the expected text from std::strerror(ENOENT) rather than hard-code the English, so it holds on any libc. The stdout banner and message stay as they are, and so does status 1.

Some cases are refused by our own checks, with no errno behind them. These need their own wording: "is a FIFO, not a file", "is a device, not a file", "is a symbolic link that leads nowhere". This applies to .NAM files as well as .DAT. A very long name must still come out on a single line, and the tests should pin down that exact shape.